The host interface only reports the drawing window's outer size. The main window's startup, resize and menu code cannot lay out the child windows. That means the text pad, the selection list, the toolbar window, the drawing window and the command pad. It also cannot show or hide them, or ask the user for a file to open or save. So "new", "open", "reload", "save as" and the "flat"/"narrow" arrangements have nothing to act through. The host needs to offer these window and dialog services. The recording test host must also capture them, so the layout and file logic can be tested without a real window system.

Today Host has two services beyond messages: zeichne, which takes batches of drawing commands, and ausgabeMass, which returns the drawing window's outer size and defaults to 0 x 0. AufzeichnenderHost stores the drawing commands and answers ausgabeMass from a plain mass field that tests set. The window-arrangement code I want to write, FensterAnordnen with its flat and narrow layouts, needs more than that. So do the document commands DateiOeffnen, SpeichernUnter and NeuesDokument. It needs the main window's client area, each child window's position and size, a way to move and resize a child, a way to show or hide one, and an open/save dialog that can be cancelled.

I add a Kind enum numbered like the entries in the "Fenster" menu, so the same index works for the menu's Shows array and for the recording arrays. I add a Lage struct in twips with Left, Top, Width and Height, plus defaulted equality so tests can compare layouts directly. Moving and sizing go through one call, fensterLageSetzen, because a list window has to refit its list to the new size in one step. A separate schieben helper in the layout code can read the current Lage and write it back with only Left and Top changed. For the dialog I return std::optional<Dateiwahl> with the path and a UTF-8 title for the caption. Cancelling returns nothing, and the callers turn that into their "Eben nich" message. All new virtuals keep harmless defaults so a headless host stays valid.

One design point: ausgabeMass should not become a second source of truth next to the drawing window's Lage. In the base class I define it in terms of fensterLage(Kind::Ausgabe). Note that Fenstermass is ordered Height then Width, while Lage is Left, Top, Width, Height, so the conversion has to swap carefully. In the recording host I keep mass as the authority for the drawing window. Existing fit tests set only mass, so fensterLage for Ausgabe overlays mass's Width and Height. Setting the Ausgabe Lage writes back into mass. That keeps old tests working and keeps the two views of the same window consistent.

The recording host grows a client size, five Lage entries, five shown flags, a log of which dialogs were requested, and one canned answer that every dialog returns. Indexing by static_cast<size_t>(k) is fine because the Kind values run from 0 to 4. The header now needs array and optional.

Tests should pin down several things. The flat layout with a wide client should place Ausgabe at 0,0 as a square of client width minus 3800, with a floor of 800. With too little room it should hide the text pad and the selection list. The narrow layout should hide the drawing and toolbar windows when the height left is at most 6000. A cancelled open should leave the file name untouched and report a message. A successful save-as should log a Speichern dialog and adopt the chosen FileName and FileTitle.